In the standard mode, EXTERNPROTO is handled like an Inline. The whole referenced file is read in place, so its scene gets built into ours. The name the EXTERNPROTO declares is never defined, and the URL's "#name" fragment is ignored. A declaration such as `EXTERNPROTO Ball [ ] "library.wrl#Second"` followed by `Ball { }` should yield the library's Second prototype under the name Ball, and nothing from the library's scene. A name the library does not declare should give nothing.

Separately, a named Inline used again through USE should produce a second copy of its content. The loader's own mode should keep its current behaviour.

Today ParseExternProto skips to the URL and calls ReadReferencedFile(url, true) in both modes. That parses the library like an included file, once per file. Its prototypes land in the dictionary under their own names and its scene nodes are built. The name after EXTERNPROTO is never read, so an instance of that name resolves to nothing. For the loader's mode this is the intended reading, and the tests keep expecting it: the library's Cone and its disk, and the file's own names usable. Only the standard mode has to change.

In the standard mode I read the declared name right after the keyword, unless the next token is the opening bracket. At the end I hand off to a new DeclareExternalPrototype. It resolves the path with CreateSubfilePath, and a URL to fetch gives nothing. It parses the file while ReadingDeclarations is set, so only prototype declarations are taken and no scene is built. It records the prototypes the file added in ExternalPrototypes, keyed by the canonical path. A second EXTERNPROTO naming the same file then picks from that list instead of reading the file again. A failed read is not recorded, so it is tried again when the file is named again.

The fragment is unquoted and trimmed. An empty fragment means the file's first prototype; a missing name returns 0. If the declared name is already defined, the earliest declaration stays in force. Otherwise I add a copy under the new name, carrying the source file, the field declarations with their default text, and the body. The copy lets one library prototype serve under several names, and the original keeps its own name. ExternalPrototypes and ExternProtoFiles are cleared at the start of each Parse. The tests write the library and the inline files to a temporary location.

For Inline, reading in place records nothing under the DEF name. So when the standard mode meets a named Inline, I open a node level that restores nothing, read the file into it, and pop it. USE can then repeat that level, and the state carries on as it would without the level. The tests pin both modes: the fragment choice, no fragment, one file named twice, a reused name, an unknown name, and a USE of a DEF'd Inline in both VRML 2 and VRML 1.